The voucher importer can only save stock vouchers, meaning receipts and issues kept in RdRecord/RdRecords with "rd" ids, a generated number and posting. Transfer vouchers (TransVouch/TransVouchs) cannot be saved at all. Transfers need ids of their own type, keep the number taken from the sheet, and are not posted.

A related gap: some sheets copy a failed voucher into the error area. If that voucher was committed but not posted, the failure message must tell the user that it is already in the database, so they do not import it again.

Today the file has one private routine, SendVoucher, which does the allocation, numbering and batch updates for the pending voucher inside the caller's transaction. It calls MakeGetIdCall with the fixed type "rd" for detailCount children. It stores @iFatherId in QMain's ID and the ccode from StockVoucherNumber. It then walks QDetail backwards from the last detail row, giving out ids, and finally runs UpdateBatch on both datasets. OpenStockVoucherDatasets is also fixed to RdRecord and RdRecords.

A transfer sheet needs nearly all of this: ids allocated the same way, handed out in the same backward order, and sent the same way. It differs in three places. Its id type is "tr", it gets no generated ccode, and it is not posted to the ledger. Copying SendVoucher for transfers would duplicate the id walk, and that walk has subtle ordering. Adding flags to SendVoucher would mix numbering into the shared part.

So I split the routine in three. AllocateIds(context, idType) fills in the ids. SendVoucher(context) does only the two UpdateBatch calls. The number moves into SaveStockVoucher, set on QMain between allocating and sending, still inside the transaction, so stock vouchers behave as before. OpenVoucherDatasets takes the two table names, and OpenStockVoucherDatasets becomes a thin wrapper over it.

SaveTransferVoucher has the same shape. It acts only when QMain is not in Browse state. It then begins the transaction, allocates "tr" ids, sends, and commits. A RunError leads to a rollback, the usual failure message and a false result. The header comment says runOk is not changed on this path, so I must not clear it here, unlike the stock path. detailCount is reset afterwards in both paths. The failure text becomes a shared SaveFailedMessage helper, so both paths print the same "单据号为 … 的 … 保存失败！" message.

The caller is moving to a per-sheet save callback with the signature (context, committed, note). Some sheets copy a failed voucher into an error area instead of resuming at it. For those, a voucher that was committed but failed at posting is already in the database, and the user has to be told not to re-import its copy. SaveStockVoucher therefore gains an unpostedNote parameter, defaulting to empty in the header. It appends the note to the failure message only when committed is true. The existing two-argument overload and other callers keep working unchanged.

Edge cases: a failure before the commit must not show the note. A failure after the commit, during posting, must show it, and committed must stay true. For transfers, committed is simply the save result, because nothing happens after the commit. The new transfer and issue registrations depend on these entry points, so their sheets need checking for which save target they pick.

Tests should cover several things. Ids must rise in sheet order for both "rd" and "tr". A transfer must keep its sheet-supplied ccode. Only a committed-then-failed stock voucher should carry the note. A failed transfer must roll back, return false, leave runOk as it was, and zero detailCount.